When a user types a character on a grid cell that is not being edited, the typed text should replace the cell's contents, the way spreadsheets behave, rather than being appended to or lost. The sheet should also recalculate immediately from the new value.

The test EveryKeystrokeRecalculates already covers typing into an open in-place editor: each keystroke updates the record, and daisuu recalculates. It does not cover starting an edit by typing on a cell that is only selected. Spreadsheet users expect that first key to open the in-place editor with only that character in it, discarding the old text. From the existing assertions, the editor is probably seeded with the current cell text when it opens. If so, a first keystroke from a non-editing state would append to that text instead of replacing it, or might not even reach the editor. I still need to check how the grid opens the editor on a key press and whether the text gets selected or cleared before the key is inserted.

The test should move to ColTargetLux on row 1, where no editor is open. It should type "6" through kvtest::typeText and check three things: an in-place editor now exists, its text is exactly "6", and record 1's hinban targetLux is 6. The last check shows that the replacing keystroke goes through the same per-keystroke recalculation path as ordinary typing.